Posting finished goods currently means one call per movement, so a large batch costs many round trips. Two batches that touch the same stock rows in different orders can also wait on each other crosswise. I want a whole batch posted efficiently, without that contention, while keeping one adjustment record per movement.

Today the header declares only PostFinishedGoods(Db&, const FinishedGoodsMove&). A caller with a batch has to loop over that, probably issuing statements per movement. Each call locks its stock row in whatever order the caller happens to supply, so two concurrent batches that share rows can deadlock. I'm adding an overload that takes a std::vector<FinishedGoodsMove>, which needs <vector> included. Overloading keeps the same name, so callers just pass the collection. A separate name would gain nothing.

The plan is to group the movements by stock row key and sum each group, so every row is updated once. Rows get touched in sorted key order, which gives every writer the same lock order. The audit trail still matters, so each movement writes its own Adjustments rows, in input order. Edge cases are an empty vector, which should probably do nothing, and several movements on one row. Tests should pin down the summed quantity per row, one adjustment per movement in the given order, and the same results as calling the single-move version repeatedly. The implementation file also has to change, and it still needs a look.